When a save of a fuel file is killed half way, its temporary file stays in the library folder for good, and these leftovers pile up across runs. Each start-up should clear out such stale temporaries from the library folder it prepares. It must not touch a temporary that another running save may still be writing.

Saves write to a short hidden temporary beside the target, named by TempPathBeside with 16 hex digits and a .tmp suffix, and then put it in place. A process killed in between leaves that temporary behind, and nothing removes it today. PrepareLibraryFolder runs at every start and already settles which folder holds the library, so it is the natural place for the cleanup. I will update its header comment to say that it also removes stale temporaries. The cleanup has to match only our own temporary pattern, never an ordinary fuel file or a readme. It also has to judge staleness by modification time, because a second instance may be saving right now. Simply deleting every matching name would break that save.

The test should write two names that match the pattern. One is aged two hours and the other is fresh. Beside them are the example fuels, including a Cyrillic .fll name and GAS.FLL. After PrepareLibraryFolder the folder should hold exactly the fresh temporary and the three example files. That shows the old temporary is gone and nothing else is removed. The test needs std::chrono to backdate the file.